The TCAM model keeps its own rules for when one flow covers another and its own way of turning the model's flow key into a stored entry key. The serving code and the linecard harness each have a copy of that conversion too. These copies can drift apart. I want one shared definition of coverage and of the key conversion, so every checker judges flows the same way the model does.

Right now the tcam_model header declares covers(coarse, fine). The source implements it itself: it returns false on a VSAN mismatch or when the coarse type is not coarser, then accepts either a VSAN-type coarse key or matching domains. for_each_covered calls it. The serve code keeps a private entry_key that turns a model::FlowKey into an EntryKey, and the linecard harness builds stored keys its own way. Three copies of one idea is the problem.

I'll drop tcam_model::covers and have for_each_covered call model::covers on keys converted by a new flow_key. Next to it go entry_key and flow_key, which convert the type with a cast and copy vsan, sid and did across. The header then needs flow_key.h. The serve code should then call tcam_model::entry_key and drop its own copy. A test should confirm that entry_key and flow_key round-trip every type, and that covered-entry scans give the same results as before. That includes VSAN mismatches and equal types being rejected. Whether model::covers matches the old rule exactly still needs a look.